When two sub-objects have identical source, the compiler keeps one copy in the image and folds the other into it. Today the "Unused" notes shown with -w2 (without -Or) only count callers of the kept copy. A method called only through the folded twin is wrongly reported unused. Each method should be reported only when neither twin's callers use it.

Identical objects get deduplicated. In the test, twina and twinb have the same text, so only one copy stays in the image and the other becomes an alias for it. The usage analysis behind the "Unused" notes probably walks calls per object instance. So calls made through the folded twin, like b.two, are not credited to the kept copy's methods. The result is a false note on "two", and possibly on "one" too, depending on which copy survives. The fix is to merge usage across a fold: when a twin is folded away, its callers' uses should mark the kept copy's methods. That way the notes describe the image that is actually built. The existing "RemovalGivesTheImageOfTheSourceWithoutThem" test already covers the -Or path. The comment "Without -Or as well" suggests the same merging should also apply when no removal happens.

For the test, I build twina and twinb from the same text with three methods each. Main calls a.one and b.two, and I compile with "-b -w2". I then collect the lines containing " Note : ". I expect exactly one, the note for "three" at (5,5). Pinning that single count catches spurious notes for "one" or "two" whichever twin is kept.